The game speaks only Japanese. There is no way to start it in English from the command line, nor from the browser page's address. Players who cannot read Japanese need a command-line option that picks the language at start, in the form --lang en or --lang=ja. It should accept only en or ja. A missing or wrong value should produce a clear error, and the option should be listed with the other playing options in the help. The test file for the option parser must cover all of this.

The option parser's test builds a table of argument lists. For each one it expects the flags help, version, gamepad and autoplay, plus an error string that names an unknown option. A second test checks that the help names every option in its group. The language option will be a field on the parsed options, Language. A value gets read as the string itself, and with no option it stays empty, so the other parts of the program can tell "not given" from a choice. Other code, such as the startup that applies the chosen language, reads that field.

I add a defaulted language member to the test's case struct. That way the existing cases keep their six-field form and their expectations don't change. The new cases cover both spellings, the separate value ("--lang", "en") and the attached one ("--lang=ja"). One also puts --lang before --autoplay, to show that parsing goes on after the value. The errors should be specific. An unsupported value gets "--lang takes en or ja, not 'fr'". A bare --lang at the end gets "--lang takes en or ja" with no value to quote. The subtle edge is "--lang --autoplay": the parser must not quietly swallow the next option, and must not quietly skip it either. It reports that option as the bad value, and in that case AutoPlay is expected to stay false.

In the help test, "--lang en|ja" joins the playing group next to --gamepad, --autoplay and --seed N. The usage text needs that exact spelling.